The Windows sources and tests are not consistently formatted. Include order and line wrapping disagree with the project's formatter, so any run of the formatter leaves unrelated whitespace changes in the tree. The files should match formatter output exactly, with no change in behaviour.

This test file has two places that the formatter would rewrite. The includes list "iscript.h" ahead of "installdir.h", which is not sorted. The `RegCreateKeyExA` call inside `ASSERT_EQ` in the `Remember` helper is wrapped the old way, with `NULL` alone on a continuation line. The same kinds of drift show up in the other Windows files: over-long one-line functions, hand-wrapped table initializers, string continuations indented past their opening quote, and calls wrapped before the column limit is full. This probably comes from a formatter config change or from edits made without running the formatter.

I will reformat rather than hand-tune, so the result is whatever the formatter produces. That means putting the call on one line under `ASSERT_EQ` and sorting the includes. Reordering includes carries a small risk if a header relies on another being included first, so the build needs checking. Nothing here changes behaviour, so the existing tests should pass unchanged. I am not adding any new test.